A practice run started from the options screen today lasts past its game over. The player is taken into the ranking's name entry and the continue prompt, as if the run counted for the ranking. A practice run should end at its game over and go back to the title, without asking for a name or offering a continue. The ranking file must stay unchanged.

Right now EndWithPractice ends the loop only when the RunTracker reports Turn::Ended. After a game over the game moves into name entry or the continue hand-over before that point, so the practice session goes on. The current test only passes because it presses RETURN every 25 frames from 400 up to 1500 to get through a name and a continue. My fix is to read the current game's snapshot state in the same tick callback. When it reaches game_state::kNameEntry or game_state::kHandOver, I call EndAfterThisTick, the same as when the tracker ends. When there is no game I fall back to kIdle. Catching it here keeps the ending path untouched and avoids changing the game's own flow for practice. The callback needs to include game/game.h.

The test should stop feeding RETURN presses. It should set enough potions that the game over would normally lead to the ranking, and it should assert three sessions with ASSERT so indexing is safe. It should check that the practice session has fewer than 1500 frames, which shows it stopped at the game over. The ranking file must stay byte-identical, and exactly one run should be shelved.